Recording a move in the list journal gets slow on large moves. Checking which pages were already copied in this generation costs one small file read per page. Marking them costs a read and a write per bitmap byte, and undoing a failed entry costs another write per byte. A move spanning many pages turns into thousands of tiny I/O calls. Recording a move should touch the copied-pages bitmap in a few large reads and writes. The result must not change: the same pages are copied and marked, and a failed append still restores the bitmap.

Today `RecordMove` walks every page from `max(nFirstPage, 1)` up to `nEndPage`. For each page below `kBitmapBytes * 8` it calls `m_file.ReadAt` on a single bitmap byte when `bLog` is set. It skips pages whose bit is already set and collects the rest as (byte, mask) pairs, merging a mask into the previous pair when the byte repeats. `Append` then rereads each of those bytes, ORs in the mask, writes the byte back, and keeps the old value. If the entry later fails, it writes every old byte back one at a time. So the cost is proportional to the number of pages, and all of it goes through one-byte file calls.

The bitmap is a contiguous region at `kBitmapAt`, and the pages of a move form a contiguous range. I plan to read the bitmap prefix once in `RecordMove`, from byte 0 up to `nBitmapEnd = min((nEndPage + 7) / 8, kBitmapBytes)`. I will decide skips against that in-memory copy and set bits in a second copy. I carry both copies into `Append` as a small `BitmapChange` with `before` and `after` vectors. `Append` writes `after` in one call, and on failure writes `before` in one call. That replaces the per-byte pair vector, so `Append`'s signature changes. `Record` passes an empty change, the header comment for `Append` is reworded, and `<utility>` is no longer needed in the header.

I considered reading only the byte range the move covers, from `nFirstPage / 8` on, instead of starting at byte 0. Starting at byte 0 keeps the structure a plain prefix with no offset to carry. The cost is bounded by `kBitmapBytes`, and I think one bounded read and write beat per-byte calls in every realistic case. Rewriting unchanged leading bytes with their own values is harmless.

There are several edge cases. Pages at or past `nBitmapEnd` are never looked up and never marked, so they are copied every time, as before. Page 0 is still excluded by the loop's lower bound. The vector allocation can throw, so I catch that and return false before anything is written. When `bLog` is false, `before` stays zero-filled without a file read, matching the old path, where an unread byte counted as 0. If no page is copied, I reset the change to empty so `Append` writes nothing to the bitmap and its rollback restores nothing.

One behavioural difference needs a look. Previously `Append` ORed into whatever byte was on disk at append time. Now it writes the `after` image computed from the read in `RecordMove`. That is equivalent as long as nothing else writes the bitmap between the two calls. The bigger question is the `bLog == false` case: `after` is zeros plus the new bits and will overwrite the stored bytes. I need to confirm that in that state the on-disk bitmap is meant to be clear for the generation, so the overwrite loses nothing.

Tests should pin down several things. A large move marks exactly the bits of the pages it copied and no others. A second move in the same generation over overlapping pages copies only the pages not yet marked. Pages beyond the bitmap's reach are copied on every move. A move that copies nothing leaves the bitmap bytes untouched. When `Append` fails after the bitmap write, the bitmap reads back as it was before the entry.